Skip points on a curve is slower than it should be on very large curves, because the loop computes a modulo for every point. Please make the loop cheaper per point. Exactly the same points must still be kept (first, every n-th after it, the last, and anything outside the range).

Right now SkipPoints walks all f.n points and keeps point i when (i + 1) % every == 1, when it is the last point, or when it lies outside the decimation range. That is correct, but it costs an integer division for every point, and on big curves that division is probably the main cost inside this loop. Since i only ever goes up by one, I can track the remainder myself. I keep a `phase` counter that starts at 1 for i = 0, goes up with i, and drops back to 0 when it reaches `every`. I also add a comment saying that phase is the 1-based index mod n.

I check the edge cases against the guard at the top. `every` is at least 2, so phase 1 is always reachable and the wrap never happens before i = 1. With every == 2 the phase goes 1, 0, 1, … which matches the old modulo. The upper bound from MaxKeepEvery stays as it is, and so do the last-point and !f.Inside rules. A test should compare the kept indices with the old modulo rule for several values of `every`: 2, a typical value, and one equal to or larger than f.n. It should include a partial range so the outside points are still kept.